The stream reader claims too much for a record whose length it has not yet seen. For any length up to a limit it sizes, and zero-fills, a buffer of twice that length before a byte arrives. A corrupt length thus costs memory and time the input never paid for. Buffer growth for every record should follow the bytes actually read.

Today ReadRecord handles a record longer than record_ in one of two ways. If twice its length is at most kEagerGrowthLimit (1 MiB), it resizes record_ to that size at once, and resize zero-fills it. Beyond that limit it reads in kReadStep chunks and grows as it goes. So a short corrupt input can declare a length near 512 KiB and make the reader allocate and clear about 1 MiB. I want one rule instead of two. The buffer doubles only when it is full, is never larger than twice len, and each read asks for as many bytes as now fit. That removes the need for kEagerGrowthLimit and kReadStep, and the class comment has to say the new rule. A length of zero never enters the loop. Doubling relies on record_ starting at kInitialRecordBuffer and not empty, which I should probably confirm in the constructor.

The test should place records exactly at, and one byte past, the sizes where doubling happens (1024/1025, 8192/8193). It should also keep very long records that grow over many steps, then short ones again in the grown buffer, checking every byte survives.